The codec layer currently carries an app-specific JPEG policy: it picks quality as 3 × width and exposes an encode entry point tied to the writer. That choice belongs to the apply pipeline, not to a generic decode-and-screen module. Make the codec front know only decoding and size screening, and let the apply step own how its output JPEG is made, unchanged in behaviour.

Right now the codec source includes the JPEG writer and defines `rgb_components`, `jpeg_quality_for_width` (returning 3 × width) and `encode_jpeg`. `encode_jpeg` rejects an image with no pixels or one that `fits_jpeg` refuses, then calls `write_jpeg` with that quality. The quality rule is odd as a codec concept: it is a pipeline decision that only apply_lut relies on. So the module's header says "what is done to the pixels is the caller's business", yet the quality choice is in the codec. I'll drop the writer include, the constant, the quality helper and `encode_jpeg` from the codec. `fits_jpeg`, `decode_file` and `decode_memory` stay.

The pipeline then gets its own `encode_output` with the same guard and the same 3 × width quality. `apply_to_file` hands a lambda calling it to `write_output_file`. The codec header loses its `byte_sink` include and the encode docs; the pipeline header picks up that include. Tests should pin that a successful apply still writes a valid JPEG. They should also cover that an oversized or pixel-less image is refused. Callers of `encode_jpeg` elsewhere probably need a look.